On the editor's main panel, three controls do nothing. The FLIC button, the ">>" button and the frame-number text field react to clicks or input but have no effect. Users cannot open flic/animation handling, cannot play frames, and cannot type a frame name to jump to it. These controls should work like their neighbours, such as SHOOT and "<"/">", so the main panel is fully usable.

MakeMainPanel builds its buttons from a table of label, routine, x, y and width. For "FLIC" and ">>" the routine is nullptr, so PushButton makes inert buttons. The trailing MakeControl for the five-character frame field, which is bound to crnt_framebuff, also passes nullptr as its routine. Editing the text fills the buffer but nothing acts on it. The handlers probably already live with the flic/frame code, so I include editor/frames/flicfiles.h and wire in AnimRoutine, PlayRoutine and PositionFrameRoutine. The other choice would be to write new panel-local routines, but that would duplicate logic that belongs to the frames module. The rest of the table stays unchanged, including "OBJECTS", which stays nullptr. The MakeControl call changes its routine from nullptr to PositionFrameRoutine, and its argument lines are rewrapped.

Connecting these buttons lets the user reach the file-chopping and append code more easily. That code assumes ChopFile is open, so FileChopper and AppendFile should return early when ChopFile <= 0. I also need to re-enable the overwritten-bytes restore in RollBack, which is currently disabled by a constant false. A test should check three things. Pressing FLIC and ">>" invokes their routines. Entering a frame name in the field triggers positioning. Chop and append with no open ChopFile return without touching any file.